Held purchases must survive every way the program ends, not only the user closing the main window. When the server drops the client, the shutdown countdown ends the program. That exit path needs the same guarantee as a window close: held purchases are written out, one message box reports how many, why and where, and the exit code is 0.

Today heldPurchasesAreSavedWhenTheProgramCloses ends the program only by calling c->main->close(). It checks that the exit code list gains exactly 0 and that exactly one prompt appears describing the saved holds. Its data covers two cases: a writable folder beside the day's file, or only the home folder. The server-gone path is never exercised. There, m_server->closeClient(c->id) probably leads to the formShutdownTim countdown and then the exit, and nothing verifies that holds are saved on that route. I add a serverGone column and a row that disconnects the client and uses a ModalWatcher to click btnShutDown when the countdown form appears, so the test doesn't wait out the timer.

That path is asynchronous, so I wait with fixtures::waitFor until m_exit->codes grows before running the same assertions. The test should pin down that the saving happens exactly once: one box, and exit code 0. The shutdown form itself must not leave a second recorded prompt. If it does, the box count will be wrong, and the production exit path probably needs to call the same save routine as a window close. One server-gone row, beside the day's file, is enough. The home-folder fallback is already covered through the window close.